Folders and files that should belong to the user alone are made with whatever permissions the umask gives. The data folder and the settings file, which holds the scrambled passwords, can end up readable by others. Each should be owner-only from creation, and older open ones should be tightened.

Today the data folder preparation makes folders with QDir().mkpath, so under a 022 umask they come out 0755. ConnectionStore's restrictToOwner creates the settings file with a plain QFile open and only afterwards calls setPermissions. LocalPeer has its own mkdir-and-chmod helper. I want two shared routines on FileHandler. makePrivateFolder does mkdir with 0700, accepts EEXIST, and checks that the path is a directory. It drops group and other bits only when any are set, so owner bits stay as they are. makePrivateFile creates the file with open, O_CREAT and 0600, so it starts private instead of being tightened afterwards. It also makes the file's own folder private, while folders higher up keep mkpath's usual permissions. An existing file with open bits is tightened through fchmod on the same descriptor.

Callers then switch over. DataFolder makes the organization folder and the target private, and also closes a target an earlier version left open. MainWindow makes the settings file private before anything is written, and restrictToOwner just delegates. makePrivateFolder follows links via stat. For that reason LocalPeer keeps its stricter ownership check under the shared temp folder and uses the helper only for a cache-folder fallback. Tests should set umask 022 and expect 0700 on the folder and its parent. They should also check that a folder changed to 0755 becomes 0700 again on the next prepare.